Grids in our windows trap the keyboard. A user who tabs into a table cannot tab out again. The lists that are typed cell by cell should keep Tab for moving between cells, and Ctrl+Tab should leave them. Other grids should let Tab leave directly. This matters for anyone who works without a mouse.

EditGrid switches on setTabKeyNavigation(true) and accepts any key press as an edit trigger. So Tab moves between cells, and nothing ever moves focus out of the grid. A shared key handler is coming that makes Tab leave any item view by default, and Ctrl+Tab leave it too. I rule out turning off tab navigation here, because these lists are typed like a spreadsheet and Tab to the next cell is what users expect. The fitting approach is for EditGrid to mark itself with the kTabInZellen property. The shared handler then lets plain Tab through to the cells and uses only Ctrl+Tab, or Ctrl+Shift+Backtab, to leave. This needs the KeyRules header. The two import tables that are built as plain QTableWidgets need the same property.

A test should build an EditGrid or a plain QTableWidget inside a window with a field before the grid and a field after it. For the plain table, Tab and Shift+Tab should move focus to the field after and the field before. For the EditGrid, Tab should keep focus inside the grid, while Ctrl+Tab and Ctrl+Shift+Backtab should leave it forward and backward. There is one edge case: on a tab page, Ctrl+Tab turns the page instead of leaving the grid.